The I420-to-YUY2 output conversion packs every byte one at a time in a plain loop. This makes it much slower than the neighbouring conversions, which already run AVX2 or AVX-512 rows. The pack should use the vector units the CPU offers, give the same bytes as before, and honour the flip. The benchmarks should also be able to measure each path against the old loop.

Right now CShell_I420ToYUY2 walks the output rows and calls PackRowYUY2 for each one. Row i reads luma row i and chroma row i / 2, and each pair becomes Y U Y V. The flip is handled through OutputRow. Nothing is vectorised. I want frame-level entry points in the SIMD header rather than per-row helpers. With a whole frame, the AVX-512 code can load one chroma vector (U0..U31 in the low half, V0..V31 in the high half) and reuse it for both luma rows of a row pair. So I'm adding a SIMD_PACK_FRAME struct that holds the plane pointers, the strides, Pairs, Rows, and a signed OutStride so a negative stride expresses the flip. The header now needs <cstddef> for size_t and ptrdiff_t. The pack also moves out of the conversion file into a file of its own.

Row tails differ between the two paths. AVX2 works in groups of 16 pairs, and when Pairs is not a multiple of 16 its last group overlaps the previous one. That only works when a row holds at least one full group, so otherwise it returns 0 and the caller should fall back to the plain loop. AVX-512 masks its loads and stores over the remaining pairs and always returns Rows. The output must not overlap the planes, otherwise the overlapping stores would be wrong.

A selectable widest path lets the benchmarks time avx2 and plain beside lumacap. Tests should check that every path's output is byte-identical to the plain loop, including odd row counts, flipped output, widths below 16 pairs, and widths just above multiples of 16 and 32.